A port scan probes every listed port at once, each on its own thread, and every one of those probes looks up its own device by reading the settings and the device folders. With many ports, the same data is read by many threads at the same time, and the same lookup is repeated once per port. The scan should read the port list and each port's device once, then let the parallel probes only open and identify. Which ports are probed, the order of the results and the name filter must not change.

Today `scanPorts` closes the port, calls `listPorts` to get a string list of "name=description" entries, and, when `opensDevices()` holds, starts one thread per entry. Each thread gets a fresh `TTarvikClient` sharing `directory()`. Inside the thread the client calls `setPortName` with the name cut back out of the string, and then `openPort`, which probably resolves the name to a device path through the directory. That resolution reads the settings and the device folders, so N probes mean N concurrent reads of the same sources, even though the main thread has just walked `directory().ports()` to build the list.

The directory already hands back `TPortEntry` values carrying the name and, apparently, a `devicePath`. So in the parallel branch I enumerate `directory().ports()` directly, keep the entries that pass the same COM filter, and move them into a vector. Each probe client then gets the other `setPortName` overload, taking the name and the path, so its resolution is cached from the start. That overload records the name, the resolved name and path, and a timestamp, so `openPort` should treat it like a lookup of its own and not repeat it, as long as the stored entry is still fresh. I also call `setPortName` on the main thread before the thread starts, not inside the lambda. One alternative is to guard the directory with a lock, but the threads would still queue on the same work. Another is to parse the path back out of the strings from `listPorts`, but the description text is not a good carrier for it.

The filter has to stay identical in both places: at least 4 characters, "COM" in any case, and leading digits (the scan stops at index 12) whose number is not 0. I move it into one helper, `isListedName`, used by `listPorts` and by the scan. The non-parallel branch still needs the string list, so `listPorts` moves down to just before that loop. The `systemListed` flag was ignored by the scan before and still is. The slot vector is sized from the entries, so the results keep the directory's order. The index becomes `std::size_t` to match the vector.

A test should check the following. The parallel scan probes exactly the ports `listPorts` would list, in the same order. It rejects names like "COM", "COM0" and "LPT1". Each probe opens the device path from the entry. The directory's device lookup runs once per scan, not once per port. The sequential branch behaves as before.